On a display the course is drawn at 2x or more, such as one at 192 dots per inch, it no longer looks like the period screens it teaches from. MS Sans Serif text comes out with small glyphs spread over double spacing. Frames, bevels and scroll bars get hairlines one screen pixel thin. Toolbar, taskbar and navigation icons and the picture bars are smoothed into a blur. At any whole scale N, the course should look exactly as it does at 1x, with each of its pixels shown as a sharp N × N square. Learners should see the same screens whatever their display.

Today `registerPeriodFonts` registers every face in `kWineFonts`, ms_sans_serif.ttf included, and only substitutes MS Sans Serif with the plain sans list when the face is missing. `PeriodStyle` hands every primitive, control and complex control straight to the Windows style, wrapped only in `EnabledLook`. Pictures go into icons and labels as plain `QIcon(p)` or raw pixmaps of device pixel ratio 1, so the toolkit scales them itself.

Each problem at 2x has its own cause. MS Sans Serif is a bitmap face whose strikes exist only at 1x sizes, so at 2x its glyphs are drawn at their 1x size inside 2x advances. The Windows style draws its frame and bevel lines one device pixel wide, not one course pixel wide. A picture with ratio 1 that the toolkit enlarges is filtered smoothly rather than replicated.

For the font I would leave the bitmap face out of registration when the scale is at least 2. Where the face is absent, MS Sans Serif should map to Tahoma first and then the sans list. Tahoma is the outline face of the same period and metrics, so it stays crisp at any size. This needs a whole-number scale available early, so I add `pixelScale`, the ceiling of the application's device pixel ratio and never below 1. It is declared in the look's header, which this file probably already includes, since `registerPeriodFonts` calls it before its definition here.

For the style, scaling the pen width in each drawing routine would mean reimplementing the Windows style. Instead I render a text-free part at 1x into a transparent ARGB image of its rectangle, passing on the painter's pen, brush and font. I then draw that image onto the real painter with smoothing off, which replicates each pixel N × N. The shortcut must stand aside, and the part be drawn as usual, at a ratio below 2, at a fractional ratio, under a painter transform beyond translation, or for empty or oversized rectangles (over 4096 on a side). For frame elements such as `PE_Frame`, `PE_FrameLineEdit`, `CE_ShapedFrame` and the focus rectangle, when the frame is more than 16 pixels wide and high, only an 8-pixel band along each edge is copied, so the frame never paints over its contents. `PE_Widget` is excluded. In controls, only frames and scroll bar parts are replicated. In complex controls, scroll bar, combo box, spin box and slider are replicated, since the combo box's text comes from its label and is drawn separately.

For pictures, `crispPixmap` enlarges a ratio-1 pixmap by N with `FastTransformation` and marks it with ratio N. `addCrispPixmap` adds both the 1x picture and that copy to an icon, so the icon engine never smooths, and `crispIcon` wraps one picture. Every caller has to switch over: `TImageList::icon`, the taskbar's Wordpad button, the navigation buttons, and the Wordpad and Open dialog picture bars. The Wordpad edit buttons' embossed disabled image must be built from the 1x pixmap, so there I ask for the 16 × 16 pixmap at ratio 1.0. The display-suitability check in `FormShow` moves to a scale-aware form, probably in the same series of changes.

A test should show that the instruction text keeps its 96-dpi line heights on every test screen: the T051 heading is 15 high and the body 13. The 120 and 144 dpi screens should raise no display warning, since those are drawn at 1x. Unit tests for `crispPixmap` could also confirm that the size grows by N, that the ratio is N, and that pixels are copied unchanged.